Importing a calibration from another video of the same size replaces the corners, centre and pitch dimensions I had already entered. If I then press undo, only the last imported point comes back off, one at a time, and the length I typed is gone. There is no way back to my own half-done calibration. One undo after an import should restore exactly what was there before: my clicked corners and my typed dimensions. A refused import must leave them untouched. The calibration tests should cover this, and they should not leave files behind in the user data folder when a check fails.

Today the import path runs the data through `applyCalibration`, which sets the points as if they had been clicked. Undo then walks them back one by one, the way it handles clicks. Whatever the user had before the import is lost for good, dimensions included, because the import overwrote the edit texts. The import should act as one step. I'll give `FieldControls` an `importCalibration` that takes a snapshot of the corners, clicked points, centres, remaining count and the three dimension texts, and then applies the data. The first `undoLastPoint` afterwards restores that snapshot whole.

Another option is to push every imported point onto the normal undo history and also remember the old texts. That still makes the user undo five or more times, and the dimensions don't fit a point-by-point history at all. A snapshot that lives only until the next change is simpler. `overlayChanged` already runs after every edit, so clearing `beforeImport` there means any later click or typed value turns the import into an ordinary past step. There is an ordering trap here. `applyCalibration` itself ends in `overlayChanged`, so the snapshot has to be stored after the apply, not before it. Otherwise it gets cleared right away. `restore` sets the texts, reapplies the dimensions, replays the points and emits the overlay change, which also drops the snapshot. A second undo then goes back to normal point-by-point behaviour. The window's import probably has to call the new method instead of `applyCalibration`. That still needs a look, along with whether a refused import reaches the field at all.

In this test file, the import test should pin this behaviour down. Before any import, I click one corner at (30, 30) and type a length of 70 on the second day's video. The refused import of the larger video must leave `remainingCorners()` at 3 instead of the old expectation of 4. The accepted import then brings in the centre, a length of 80 and the measurement. One `undoLastPoint` must bring back 3 remaining corners, the first corner at (30, 30) and a field length of 70. A second import right after must still succeed. To type the length without clicking all the corners, I'll split `calibrate` into `calibrateLength`, which only fills the length edit and presses Return, and `calibrate`, which calls it and then clicks the four corners and the centre.

While I'm here, the unwritable-folder test removes the file kept in the data folder only on its last line. Any failing check before that returns early and leaves the file in a folder that outlives the test's temporary directories. I'll compute `kept` before opening the window and remove it through a `qScopeGuard`, so cleanup runs on every exit path.

`sameLines` is copied word for word here and in the engine calibration test. I'll move it into the shared `shelltest` helper header, which then needs `<algorithm>` and `<vector>`. Both tests will call `shelltest::sameLines`.

I'll also trim the checks in the reopen test on the saved video size, the click sigma in the file and the first measurement's end point. That keeps the test on what it is about: after reopening, the corners, centre, length, lines, click sigma in the field and the measurement row all come back. The saved bytes are still compared after reopening, as before.